A backup run's outcome is currently worked out by matching the status text it returned. Now that runs can be verified after writing, and the exit status has to tell a scheduler, cron or a script how each run ended, the outcome should come from the run's actual result. Status wording should stop deciding success, cancellation or errors.

Today RunOutcome::fromStatus compares strings. "Backup Complete" means succeeded. "Backup Cancelled by User" means cancelled. A prefix of "Backup Completed with Errors" means completed with errors. Anything else is failed. This is fragile because BackupRun::finish is gaining new paths. A verification can fail with "Backup Failed - Verification: ...", and a verification the user cancels returns the cancelled text from another branch. Any later change to wording would silently misclassify a run.

BackupRun now records a RunResult (Success, Cancelled, Skipped, Failed) on every exit from finish. So I build the outcome from that enum with a switch, and pass the status text only as the detail for the Skipped and Failed cases. Failed breaks out of the switch to failed(status). That also covers any value the switch doesn't return for. The callers of fromStatus still need a look so they pass run.result(). Tests should confirm that each result maps to the right Kind and text, with the skipped-files and verification-failure cases carrying the status through.